A backup added before the system learns its drive's UUID (common for ordinary users, where udev describes the drive later) stays marked not connected after the UUID arrives. It then fails again after a restart or a remount. The backup should read as connected once its drive is identified, and remain so through a restart and a remount.

Right now applyVolumes reruns checkPresence only when the mount points move (mountsMoved) or when the set of volume paths changes (old != now). When the device database finally supplies a volume's UUID, the path and mount stay the same and only volumeID changes. So presence is never rechecked, and the backup stays unresolved. I'll compare (volumePath, volumeID) pairs between the incoming listing and volumes_, treating a missing ID as empty, and recheck when they differ. I take the snapshot before volumes_ is overwritten. I could make old/now compare IDs too, but those sets feed the vanished-path logic below, so I keep them as paths only.

An ID that changes alone should not count as a path vanishing. There is a second part: the bookmark saved while the UUID was unknown won't survive a remount. openSaved should store a renewed bookmark when one is available, and applyPlaces takes renewed bookmarks. The test should add a backup while the drive is forgotten in the device database, then refresh it. It checks that nothing is unresolved, then after a restart, then after an unmount and remount.